When a download writes parameters to the converter, nothing reliable lists which writes the download meant to make, or how each one ended. From the lines and messages it is hard to tell a write the converter refused from one that was out of limits, never answered, or read back with a different value. A download should state its full set of writes, in menu order, before the first one reaches the line. It should then report exactly one ending per write, with the refusal reason where there is one. Tests should hold every result case to this.

The transfer now records what a download plans and how each write ends: it lists the planned writes before any request goes out, and each write ends at most once. The line-break test already attaches a record and checks endings across a converter change. The per-result test in this file does not. RunCase drives one case per ending kind, with a fault set on the target parameter, or on all of them when everyoneFails. Afterwards it checks only the converter's values and what the transfer closed with. A wrong or doubled ending would pass unnoticed here.

I'll give each case a logging record from the shared test support, attach it to the transfer just before StartTransfer, and detach it once ClearFaults has run. The record is a local object, so the transfer must not keep a pointer to it after the case ends. The log keeps the converter's RAM value for each parameter at planning time, so I can compare it with the values the test already saved in `before`. Those are indexed by each parameter's position in `written`, not by planning order, so I look each parameter up in `written`.

The case endings don't map one to one onto record endings, so a small switch translates them. Busy-then-accepted and odd-code-then-accepted are still accepted writes. Refused keeps the case's reason byte. Out-of-limits maps directly, and never-answered becomes no answer. An odd code whose value stays is a read-back that differs. An odd code whose value was taken is a read-back that held. The switch covers every enumerator. The trailing default return is only there to satisfy the compiler. Parameters other than the target should end accepted with reason zero, unless everyoneFails is set, in which case they share the target's ending.

Rather than just checking that an ending exists, I compare each menu index's list of endings with a one-element vector. That pins "ended once" and "ended this way" in one assertion. The log is keyed by MenuIndex, so I read it through the planned entries, not by parameter number. The planned parameter list must equal `order`, which checks both menu order and that nothing extra or missing was planned. The test uses both SelectedChanged and FullChanged selections, so this holds for both shapes.

The tests should pin four things. The record is complete before anything is sent, which the held-when-planned values show because they match the untouched `before` values. The planned order equals the menu order. Each write ends exactly once. Every fault kind lands on the ending the switch gives it, with the reason carried only for refusals.